Normalising a decomposition goes wrong when a factor column has extreme magnitudes. This happens when an entry is near the top of the double range, when the column's norm is itself beyond that range, or when a column is so small (down to subnormal) that its squares underflow or one over its norm overflows. The result can hold infinities, NaNs or collapsed columns, even though the model it describes is finite.

What is wanted is that every finite model normalises to finite unit columns, real and complex. The weight must carry exactly the magnitude and sign, or phase, that the columns gave up, so the model's values do not change. This matters because later fitting works from these normalised factors.

Normalisation through dNWDecNormSort (and the complex path behind the NormSort helper) scales each column of each dimension to unit length and moves the scale into the component weight. The sign or phase goes to a fixed place. The existing ZeroColumnLeavesModelFinite test covers the zero-column case only. Where the norm is probably formed as a plain sum of squares, a column like {1e200, 1} overflows to infinity, and {3e-300, -4e-300} underflows to zero. A column holding 4e-320 has a norm whose reciprocal is not representable, so multiplying by 1/norm fails. {1.5e308, -1.5e308} has a true norm of about 2.1e308, which no double can hold. The weight 2 times that norm times 1e-100 is still finite, but only if the steps come in a safe order.

My plan is to compute each column's norm scaled by its largest absolute entry. I would divide the column by that largest entry first and then by the scaled norm, so no reciprocal of a tiny norm is ever formed. I would keep the norm as that pair of factors, not as one product. The weight then takes the factors one at a time, in an order that stays inside the range. The test names this case directly: the weight times the first scales passes the range on the way. SmallWeightLargeColumns is the clearest example. Its weight is 1e-300 and its columns are 1e200 each, and the final weight of 1e100 is only reachable safely if the factors are applied with care. Working with exponents through frexp/ldexp is another way to get the same result. Whichever I pick, the complex path has to give the same answers. There the norm comes from complex magnitudes, and the phase of a huge entry like i·1e308 must stay with the component.

The sign convention needs pinning down. When each column has a single signed largest entry, the earlier dimension takes the negative product. In SmallWeightLargeColumns that means the columns come out as {-1, 0} and {0, 1}. The same overflow hazard probably shows up elsewhere: in driver updates whose new rows fall below the smallest normal double, and in the decomposed squared norm. Both need a look alongside this.

The test should be a table of real 2×2 cases built with Model2x2. Each case fixes the expected unit columns to within 1e-14 and the expected weight to a relative 1e-14. The cases are a large entry, a norm beyond the range, small columns with a large weight, a subnormal column, and a small weight with large columns. A complex case follows. It checks the weight sqrt(2)·1e108, unit norms in both dimensions, and that the reconstructed entries i·1e108 and 1e108 survive with their phase.